Every search through a CDX index decodes the whole leaf it lands in, even though the search stops at a single key. Leaves are not cached, so a lookup that reaches a leaf pays to rebuild every key in it. Searches should stop paying for this when they only need to find their place in a leaf, and should return the same results as today.

Today ReadNode reads the block and runs DecodeCdxNode on it. For a leaf, DecodeCdxLeaf checks the leaf parameters and then rebuilds all count keys into NodeData entries. Only interior nodes are cached, so a seek pays this full decode every time it reaches a leaf. I plan to split that function. The parameter checks become something callable on their own, which I expose as CheckCdxLeafHead. The per-entry rebuild becomes a reader that SearchCdxLeaf can also use: it walks entries in order and stops at the first one the search key does not come after. It has to compare exactly as the index framework does. That means text keys where a proper prefix compares as mode, record numbers breaking ties unless the record is -1, and 0x7FFFFFFF sorting after every equal key. When the search runs off the end, it reports the last entry with result 1.

This search compares bytes only. So general-collation tags, tags with a collation map, and tags where the record is not part of the key keep the decoded path. A damaged block makes the search return false, and the caller then decodes the leaf to get the error message. The node has to keep its raw block, a lazy count and the remembered hit, and any other access must decode the leaf on demand. I also add a key length range check. Tests should compare lazy and decoded search results for prefixes, duplicate keys, record -1, 0x7FFFFFFF, an empty leaf, and a search past the last key.